When the gateway refuses a write or stops answering one particular erase or data frame, a firmware update keeps retrying with no end. It also cannot say afterwards how far the gateway actually got. Only what was sent is known, not what the gateway confirmed.

I want the update to end on its own once the same frame has failed 15 times in a row. It should report why in one sentence, such as "The gateway refused the erase of page 32 15 times in a row (exception 04)". It should also keep an exact account of the erased pages and written bytes the gateway confirmed. That way a stopped update can tell the user what the gateway is left with, instead of guessing.

Today the test rig records status texts and a done flag. Its run loop ticks until programming is done or the tick limit runs out, and nothing in it can see an update that ends without finishing. FirmwareUpdate resends a step frame after every loss, so a gateway that refuses one frame, or never answers it, keeps the update busy indefinitely. The existing limits, MaxTimeoutCount and PortErrorTimeoutCount, are about the line and the port, not about one frame failing again and again.

The counter I want is per frame and consecutive. It increments when the current erase or data frame is refused or unanswered, and it resets to zero as soon as any step frame is confirmed. I am not counting total failures across the whole update. On a poor line that would eventually trip on a long image even though every frame gets through. With per-frame runs, fifteen losses of one frame in a row is extremely unlikely by chance, while a gateway that truly refuses a frame refuses it every time. I report the end through a dedicated callback that carries the reason, rather than folding it into the status texts. The CLI and the tests can then tell a give-up apart from ordinary progress messages, and the CLI can print the same sentence before its own account of what was written.

Alongside that, the update needs to track what the gateway confirmed, kept apart from what was sent. That means the last page whose erase was confirmed, with none before the first one, and the bytes held by confirmed data frames. The implementation, the header and the command-line reporting all change with this. In the test file, the rig has to wire the new callback and store the reason, and run must also stop once a reason has arrived. Otherwise a give-up would just burn through the remaining ticks.

The test should pin down four cases on a 1000-byte image. A refused first erase of page 32 means nothing is erased or written, the refusal text carries exception 04, and done stays false. An unanswered erase of page 40 leaves pages up to 39 confirmed, uses the "did not answer" wording, and has no exception. A refused last data frame, at byte 960, leaves all pages erased and 960 bytes written; that probably means earlier frames each confirmed their full chunk. Finally, 14 refusals each at two different frames must not add up to a give-up: the update completes with 1000 bytes written and no reason. That last case is the one that proves the count starts afresh after each confirmation.

The policy in the test picks erase or data frames based on whether the first failing value falls in the page range 32 to 62. It fails a frame only while its try counter is below the given number of times. I compare ErasedUpTo as an optional and WrittenBytes as an integer, and I check that done is set exactly when no reason was given.

One more edge case matters: after giving up, the failed frame must not go out again. I tick three more times with every answer echoed and require that the last three frames sent are all reads. The window's idle reads carry on, but the programming itself has truly stopped.